The command-line report option accepts only a bare number such as 3, and the error message lists the numbers with no hint of what each one means. Users should also be able to name a report: by a short English word, in any case, or by its Chinese caption. Four kinds are captioned one way in the menu and another way in the tool bar. Each report should get a single name, and the older captions should still be accepted. The help text should show every kind with its number, word and name.

Right now RunReportCommand calls toInt on the kind text and passes the result to ReportKindFromNumber. Its error message has the list "0, 1, 2, 3, 4, 6, 7, 8, 9" written into it by hand. TReportKindInfo has a Caption for the window, but it has no name for the report itself. That is why the menu and the tool bar each keep their own caption, and four kinds differ: 月份汇总/月份统计, 区域排行/销量排行榜, 区域汇总/销量详细信息 and 下单时段汇总/下单时间汇总. I will add Name, a Latin Key and FormerNames to the info struct. I will fill them from one table in BuildKinds, so each kind's naming sits in one place. I will also move from a fixed-size array to a vector, so the count no longer has to be kept by hand. The lookup goes in the kind module, beside ReportKindFromNumber, and not in the command code, so the menu, the tool bar and the help all read the same data. ReportKindsHelpText replaces the hand-typed list.

For edge cases, I trim the text first. Numeric text goes through the number path, so "5" still names no kind. Keys match without regard to case, but names and former names must match exactly, so "mon" and made-up captions are rejected. The tests should check each of these cases. They should also check that every name, former name and key is unique, and that the help text contains each kind's "number key name". The menu and tool bar code probably still needs to be switched over to Name.